The meter tests cover channel markers, undersized blocks and the running lights, but nothing checks how a surround meter actually draws its eight levels. A regression in that layout, such as wrong column widths, rounding, row order or nibble scaling, would go unnoticed. The surround block should be pinned down. Each channel byte should appear as two stacked frames of the meter's "MeterValue" graphic, high nibble above and low nibble below, in eight equal columns across the bounds. A meter without that graphic should draw nothing for the levels.

Today the meter tests stop at the data path for the surround block. One test binds "SurroundVU" to a "Surr" block and checks that an 8-byte block fills `surround->levels`, but nothing calls `draw` on such a meter. So I have no check on how the levels become pictures. The drawing probably takes `graphics[1]` and calls its `drawFrame` once per nibble. I want a test that states that contract exactly, and I'll update the file's header comment to mention the surround levels.

Comparing pixels would tie the test to a bitmap resource and to rasterisation details, and the geometry would only show up indirectly. Instead I'll subclass `QV_Graphic` locally, override `drawFrame`, and record the rect and value of every call. That needs the `render/QV_Graphic.h` include. The fake is built with a null owner and no frames, and it lives on the stack. So I must put `graphics[1]` back to nullptr before the test ends, or the meter is left holding a dangling pointer. A real offscreen context from `viewMan` keeps `draw` on its normal path even though the fake ignores it.

The numbers matter most. I'll use bounds of 41 by 21 at (100, 100). The width doesn't divide by eight, so the column width comes out as int((41 + 7) / 8) = 6, rounded up rather than down to 5. The odd height gives int(21 / 2) = 10 for each row. Each channel i should then produce two frames in a fixed order: the upper one at x = 100 + 6i, y = 100, and the lower one at y = 110, each 6 by 10. The values should be the high nibble over 15 and the low nibble over 15. I'll compare them with `EXPECT_FLOAT_EQ`, while the rect coordinates are whole numbers and can be compared exactly. The level bytes 0x3f, 0xf0, 0x00, 0xff, 0x12, 0x21, 0x88, 0x7e cover both ends of a nibble, mirrored pairs, and mixed values. A swapped row or a shift error would show up in the value checks.

Some side effects can confuse the count. `pumpIdle` may already trigger a draw, so I clear the log right before the explicit `draw` and then expect exactly 16 frames. A `SCOPED_TRACE` on the channel index makes a failure point at the right column. After restoring the null graphic, a second draw must record nothing. That pins the case where the meter has no "MeterValue" graphic: it should skip the levels instead of drawing some fallback.

Nothing in the meter itself should need to change for this. If the layout arithmetic or the frame order turns out to differ from what I expect, I'll need to look at the surround drawing code and decide which one is right before changing either. The test covers frame order, column and row geometry including rounding, nibble-to-value scaling, and the no-graphic case.